The script record and its five kinds (Buy, Toggle, Hold, Alias, Chat) are described in several separate hand-written places in the scripts code. The stored tags and user labels sit in their own arrays, the field names sit in record specs, and each reader, the TOML writer and the JSON writer has its own per-kind switch. Adding or renaming a field or kind means editing all of these and keeping them in step by hand. A slip there silently breaks round-tripping. Each record's fields should be described once, next to the struct, and every reader and writer should follow that description. Stored formats and error messages must stay as they are.

Today the scripts file keeps kLabels and kTags as parallel five-element arrays indexed by the variant index. kScriptSpec and kVariantSpecs hold the field names and the "struct variant ScriptKind::…" texts used by read_record. read_variant_field has an if-constexpr chain per kind that picks a member by field position and a reader by type. for_each_kind_field repeats that chain for the writers. write_script_toml branches on bool, string or list. scripts_to_json builds the Script object by naming "name", "kind" and "key" directly. visit_script reads Script with a switch on the field index and handles null for key in JSON form. make_kind is a switch with ChatScript as the default. That adds up to about six places that must agree on ordering and names.

The header now gives each kind a Fields specialisation: a tuple of required(name, member pointer) entries, plus name, tag and label. Script gets its own list too. Other modules, such as the snapshot meta and the JSON record reader, are moving to the same for_each_field style, so this file should use that style as well and keep no tables of its own. I'll drop the arrays and specs and derive everything from Fields. script_kind_label and script_kind_tag become visits that return Fields<K>::label and ::tag. make_kind and read_tag walk the variant alternatives through an index_sequence helper, calling a templated lambda with the alternative type and its index. read_tag builds the "expected one of `buy`, `toggle`, …" text from the tags in variant order. It keeps the first match, so the message and the result stay the same as now. read_kind_field walks the kind's list, reads the entry at the given position and dispatches on the member type through read_value. for_each_kind_field becomes a single for_each_field call.

I considered keeping the switch in make_kind. I reject it because its default branch hides any mismatch with the variant. Deriving everything from variant_size makes the order the single source of truth. I also considered keeping RecordSpec tables built by hand next to the new lists. That would leave exactly the duplication this work is meant to remove, so the sequence form uses record_spec<K>() instead. Internally tagged reading goes through read_fields on the visited kind. Whole scripts are read with read_fields on Script, which replaces visit_script and deserialize_script_from_toml. visit_script_field goes away too. Its callers, and any header declarations of these functions, still need a look. The TOML writer delegates per-value formatting to record_detail::write_key.

There are edge cases to watch. The optional key: the old reader mapped JSON null to reset and otherwise read a string. That behaviour now has to come from read_fields' optional handling, and I need to confirm it only accepts null in the JSON form, as before. ChatScript.team is a bool and must still go through the bool reader and writer. The sequence-form length message still hardcodes "1 element in sequence" or "2 elements in sequence". That is fine while no kind has more than two fields, but it is worth remembering. scripts_to_json does not keep the object key order name, kind, key, whatever order Script's list is declared in. nlohmann::json objects sort keys anyway.

The operator== definitions in the header change from defaulted to declared-only. They need definitions somewhere, probably built by comparing listed fields. I have to make sure every one of them is defined, or linking fails.

Tests should round-trip every kind through TOML and JSON and check the output text is byte-identical to before. They should check the unknown-variant message lists all five tags in order, and that "chat" maps to index 4. They should check the sequence form rejects too few and too many elements with the old messages, and that a null key in JSON reads as no key. Labels and tags per kind should also be checked, along with equality of scripts that differ only in one field.